The test helpers have three gaps. Tests that pin TZ set it globally and never restore it, so local time leaks between tests. There is no way to simulate a full disk, so the handling of local copies when writes fail goes untested. Each fixture also builds its own event-loop/timer dance just to wait for a signal or pump queued calls. Tests should restore TZ, fake a full disk, and share one way to wait on the event loop.

Today ScopedEnv only calls setenv and restores or unsets the old value. For TZ that is not enough, because the C library reads TZ only in tzset. So the Schedule, ErrorLog and DaemonHost tests call setenv plus tzset by hand and never undo it. I will make ScopedEnv call tzset after setting and after restoring when the name is TZ, and I will note this in the header. The tests then hold a ScopedEnv for the zone they need. For a full disk I will add an RAII class around RLIMIT_FSIZE. It saves the old cur/max pair and the old SIGXFSZ disposition. It ignores SIGXFSZ so that an oversized write fails with EFBIG rather than killing the process. It throws if setrlimit fails. The destructor restores both.

The cycle fixture's QEventLoop plus QTimer::singleShot quits on the first signal. I will replace it with waitUntil(condition, timeout), which checks after pending events run and every 10 ms, so file-based conditions also work. I will also add runEventLoop(ms) for pump. Because waitUntil keeps polling, the slot must keep only the first result. A worker test should check that a mid-cycle size limit leaves earlier pictures intact and returns the "File too large" reason, with and without FTP.